Building the index walks every drive folder by folder through the system, which is slow on large NTFS volumes. A drive whose volume can be read directly should be indexed from its file table instead. The resulting index lines must stay the same as a normal walk.

Today FolderWalk::WalkTree(root) calls WalkFolder(root). That lists the root through ListFolder on its disk path and then drains the queue, always through the system listing. The build can now read a drive's file table before walking it. For that to help, the walker must be told, per root, which table to list from. Folders queued beneath that root must carry the table along. I'm overloading WalkFolder with a shared_ptr<const TableDrive> and giving WalkTree a defaulted table argument. That way callers that pass nothing, and the existing one-argument WalkFolder, keep the system path unchanged.

I'm using a shared_ptr rather than a raw pointer because queued folders hold the table. It has to live as long as any folder of that drive still waits, even after WalkTree returns. When a table is given, the root's record is FileTable::kRoot, and subfolders take their record from the listing entry. A null table means fallback, so ReadTable failing or running under a test listing service both still walk normally. Tests should pin down that a table-built drive writes the same lines as a walk, and that the fallback cases still walk.